The flat platform, engine and script header directories have grown too big to navigate. Headers now live in topical subdirectories: os, encoding, gdi and ui for platform code, builtins and save for engine code, and core, compile and text for script code. This file still includes the old flat paths and will not build until it uses the new ones.

This file includes engine_classes.h and sound_functions.h directly under engine, diagnostics.h and stop_watchdog.h under platform, and constants.h and registry.h directly under script. With the header move, those paths no longer resolve. The right targets are engine/builtins, os, script/compile and script/core. I update the include paths only. I don't add forwarding headers at the old locations, because they would keep the flat layout alive and blur which directory owns each header. The namespaces, such as tav::app here and tav::platform in files that include os headers, probably stay as they are. So this is purely a path change, not a code change.

The headers this file keeps at their current paths are message_pump.h, runtime.h, the medialib ones and screen/random.h. For each one I still need to confirm it really didn't move. Every other file that includes the moved headers needs the same edit. The build system's include directories and source lists also need a look. The build itself is the test: the project should compile and link cleanly, and the existing tests should pass unchanged.